In keep-open mode, when the driver asks for a reset after one track's output is closed but before its last frames have been played, the device is closed right away and those queued frames never reach the speaker. The end of the track is lost. Those frames should survive the reset and play before the next track starts, whether the next track has the same format or a different rate.

Today settleResetRequest closes the driver whenever a reset arrives in keep-open mode and output is not open (`keepOpen && !outputOpen`). That assumes nothing is left to play between streams. It is wrong while the ring still holds queued frames, while replayFrames reports frames to replay, while `held.pending` holds at least one `feedFrameBytes` worth, or while the resampler has workers running. I want a small main-thread helper that answers "does the open stream still have audio for the driver". If the stream is not open, it returns false. The close-between-streams path then runs only when that helper says no. If audio remains, the reset has to wait, and the track's own last frames should trigger the re-open.

That means the callers need to honour a reset that is still pending. In finishPlaying, the check on `streamOpen` becomes a call to reopenIfResetPending, so the quit path re-opens the driver before it drains. openOutput has to do the same when `resetPending` is set, before it stores the new format, so the old queue plays first. For a rate change, the open then plays the first track out at the old rate. I still need to check that reopenIfResetPending returns false when there is no stream, so the early return keeps its meaning. The tests should close a track in keep-open mode, send the reset request, open a second track of the same rate and then of a different rate, and expect exactly one reopen and an unbroken frame count across both tracks.